When a slider or range slider is resized, its cached strip is not reliably rebuilt to match the new length. Stale or mismatched strips can draw the thumb in the wrong place. At the next paint, the strip should be rebuilt exactly when the frame size or device pixel ratio has changed.

Today paintEvent decides whether Strip still fits by working backwards from the pixmap. It takes Strip.deviceIndependentSize().toSize(), swaps it for horizontal sliders, and compares it with zrfader::StripSize(w, h, m). Whether that recovers the size BuildStrips asked for depends on how zrslider::MakeStrip lays out and scales the pixmap. A fractional devicePixelRatioF can round the device-independent size, and the strip may not be exactly the frame size. So the comparison probably does not reliably detect a resize. I would rather not reason about pixmap geometry at all.

I plan to record fs in BuildStrips, right where the strip is made. The fit test then compares that recorded size with StripSize directly, which makes the orientation swap unnecessary. The null check and the DPR check stay as they are. QJRangeSlider has the same logic with rangefader::StripSize and needs the same treatment, with a member in each header. A test should resize a vertical fader, for example to 20×60, set the value to the end, and check that the thumb pixels land at the new length.